If the memory manager window is already open but sits behind the main window, choosing the Memory Array menu item again should bring that window to the front and give it focus. It should keep any unsaved edits rather than reload its working copy.

Today, opening the manager goes through showMemoryManager. It calls show() on memoryManager_ in one branch and closes it when the item is off and a window exists. On an already visible window, show() does not raise or activate it in Qt. So choosing the item again most likely leaves the manager buried behind the main window. It should stay the same instance, with its edits untouched. I would rather not touch showMemoryManager itself, because it probably runs from the shared menu-state path where it also closes the window. Rebuilding or reloading the manager there could wipe the user's working copy.

Instead I'll connect the triggered signal of the mnuMemoryArray action to a small new slot. It calls raise() and activateWindow() when memoryManager_ is non-null, and does nothing otherwise. If the manager has not been created yet, there is nothing to bring forward. The slot needs a private declaration in the header. I'll also put the includes back in alphabetical order.

The test should make an edit in the manager, such as ticking chkBank_5, and then activate the main window. Choosing the item again should return the same manager and make it the active window, with the checkbox still ticked.